Spawned processes currently cannot be given extra environment settings. Users running the writers and readers need to pass variables such as "F=1" to every spawned process, local or remote, without wrapping the binary or editing the remote command template by hand.

Today planProcesses takes the writer and reader counts, the list of paths, the hosts, and a launch configuration holding only a binary path such as "/lt" and a remote command template such as "ssh {host}". It spreads roles, paths and hosts round robin into Process entries. The configuration has no place for environment variables, so there is nothing to carry them through to each process. I plan to add a list of "NAME=value" strings as a third field of that configuration, placed after the template, and have every planned process inherit it.

The existing round-robin test builds the configuration by brace initialization, so it should pass {"F=1"} as the third member. That keeps the count of 5 and the name and host orders checked as before, and it shows the new field fits the aggregate. Other callers that build the configuration need a look, though callers that leave the field out would probably still compile. A test should also pin down that each Process carries the variable. For remote processes, it should check where the variable lands in the command built from the template, since the remote-command test compares against the template's exact output.